The help text printed by TexteAide no longer matches what the cleaner does. It does not say that `--nettoyer --tous` also skips prefixes that were replaced after the list was made. It does not give the limit on how many masks `--masques` accepts. It does not say which subfolders of TEMP get removed. It does not say what happens to files whose names contain a backslash. It does not list an unreadable choices file among the reasons for exit code 2. Users read this text to predict what the tool will do, so it should say all of this.

TexteAide returns a single long French string. Today it says that `--tous` with `--nettoyer` leaves busy ("occupés") prefixes alone and says why. It says `--masques` takes masks separated by "; ". It says the Temp choice empties the user's TEMP folder but never removes the folder itself. Its exit-code paragraph lists the refusal reasons behind code 2. Each of these now falls short of the cleaner's behaviour as I understand it. Before I commit to each wording, I still need to check it against the cleaning and parsing code.

First, a prefix can be replaced between listing and cleaning, and such a prefix is skipped with a reason, like a busy one. Second, the mask option accepts ten masks at most. Third, Temp removes only the subfolders it has emptied, and never Low or folders the system marks as its own. Fourth, a file whose name contains a backslash cannot be named by any Windows path, so it is counted, shown as not deletable, and left in place. Fifth, a choices file that cannot be read is a refusal and gives code 2.

I will extend the existing sentences in place rather than add a separate section. The reader then finds each limit next to the option or topic it qualifies. The backslash rule applies to every choice, not to one option, so it gets its own short paragraph after the Temp description. In the C++ literal the backslash must be written as "\\" so that one backslash is printed. The option column stays aligned with the 27-space continuation indent, and lines stay under the existing width.

The number ten must equal the constant the parser actually enforces, so I will check that constant. Any test that compares TexteAide to an expected string will need updating. A useful test would check that the help mentions the limit of ten, prints exactly one backslash in the new paragraph, and lists the unreadable choices file under code 2. If a README or man page copies this text, it probably needs the same edits.